The soak run's house visits leave gaps and can stall. A caller who stores his weapon in a house is often left unarmed, and two warriors who cannot hurt each other then fight an arena challenge without end. Owners never stay home overnight, so visitors who fail at the door never meet the owner. When the dogs fight ends with the visitor running, losing or dying, the visit is not followed correctly. A failed coin prompt also leaves the call away from its menu. I want the soak to cover these paths and keep running.

Today RandomInside picks one of six keys. Keys 3 and 6 go to CoinAction, and every other key goes to BinAction with a random bin from soak.Random(10). For key 1 that stores a weapon, and for key 4 it tries to take one from whatever bin comes up. The store can succeed while the take misses, because a random bin is often empty. Over a long run callers drift into having no weapon at all. Two of them in an arena challenge can then never finish. That stalls the run, which matters more than losing a counter.

I want to keep a caller armed without dropping weapon storage from the mix. When key 1 succeeds, I take a weapon straight back out of the same house. When key 4 comes up, I choose a bin that actually holds a weapon instead of a random one. To find one I read house `n` with House and pass its WP bins to BinThat using WeaponName, so RandomInside now needs the house number. AtHome passes me.record and VisitNeighbour passes `n`. I could simply forbid storing weapons, but that drops a real path from the soak. A bin that held a weapon a moment ago can still be emptied by another node before the take, so a failed take only means no "items taken" count. If House fails, the bin is -1 and nothing is pressed. Reading house data from the soak itself probably goes through the shared-store wait, and that would print its countdown. Silencing share_hooks.notice in MakeResidents belongs with this change.

CoinAction returns false as soon as the amount prompt fails to appear. It skips BackTo, so the caller is left wherever the key took him while the rest of the routine expects the menu. I keep the index of the prompt that matched and call BackTo with it before returning false, much as the second press calls BackTo, though always with 1.

On the dogs path after two wrong combinations, VisitInside waits with call.Until for kVisitHome alone. The text says the visit can also end back in the neighbourhood when the visitor runs or loses, or with his day when he dies. Waiting for one screen only handles the way in. I replace this with a wait on either kVisitHome or kHoods through UntilAny, and treat only the first as success. The count becomes "ways in past the dogs" and is recorded only when the house opens. Any other outcome gives -1, so the visit returns false.

Nobody currently stays the night, so the "owner at home" part of that fight is probably never reached. In AtHome I widen the switch to five cases. The new case, one time in three, presses S and, on the stay-the-night prompt, answers Y with TypeAndEnd. It counts "nights at home" and returns, because that ends the call. His next call wakes him at home. If the roll or the prompt fails, the case breaks and falls through to the usual R back to the neighbourhood. I still need to check that a call ended this way is handled by whatever drives the caller.

A soak run should confirm that "nights at home" and "ways in past the dogs" both rise above zero, and that arena challenges keep finishing. It should also confirm that a visitor beaten by the dogs or the owner returns cleanly to the neighbourhood instead of hanging. A targeted check that store-then-take leaves a caller holding a weapon would pin down the main fix.